The line reader currently mixes two jobs. One is splitting text into whole lines, including lines of any length, parts of a file shared between threads, and dropped lines. The other is getting the bytes in the first place: taking a snapshot of a regular file's size, spooling a pipe or terminal to a temporary file for later passes, detecting gzip by its magic bytes and inflating it, and reading a part of a file with pread. Because of this the class is hard to follow and hard to test. The byte-level behaviour should live in its own reusable piece. What the reader does for its callers must not change.

Right now LineReader carries every piece of byte-acquisition state itself. That includes file_, path_, fd_, chunk_, and snapshot_ for the size a regular file had when the reader was made. It also has spool_ and spooling_ for copying a non-rewindable input during the first pass, ranged_ and offset_ for pread on one part of a file, sniffed_ for checking the gzip magic, and an opaque Inflater held in a unique_ptr, which is also why the class declares a destructor. The private helpers read_raw, inflate_into, sniff and fail all serve that one concern. The splitting logic sits alongside them and uses only a few of those fields.

I'll move all of that into a ByteSource, declared in input/byte_source.h, and keep it as a plain member called source_. The LineReader constructor keeps the same signature: FILE*, path and chunk, with the 64-byte minimum. It hands those through to the source. Once the source owns the spool file and the inflater, LineReader no longer needs its explicit destructor or the memory include. Its remaining state is base_, the buffer indices, the held byte, limit_, skipping_, the grown_ lock and the skip bookkeeping. limit_ and skipping_ are about which lines belong to a range, so they stay with the line logic, not the byte logic.

offset_at currently works it out as offset_ minus (end_ - index). It will ask the source for the offset of the next raw byte instead. That only holds if the source's offset has the same meaning offset_ had: the count of raw bytes read, which for a ranged read is the file offset of buf_[end_]. I need to keep that contract exactly. I must also not let the offset become a count of decompressed bytes, or dropped-line positions in a part will drift. A gzip input should probably never be set to a range anyway, but I still need to check how the part setup rejects it. fill, grow and skip_to_range stay in LineReader, and fill will call into the source rather than read_raw or inflate_into.

The other option the code suggests is to keep the Inflater pimpl and only pull out the spool logic. But gzip sniffing, the snapshot size and spooling all interact per pass, since each pass re-sniffs and each pass reads one snapshot. Splitting them along a different seam would leave half the per-pass state in each class. The failure banner that uses path_ also moves, because read errors come from the source.

The edge cases to keep are these. A regular file that shrinks after the reader is made should read only the bytes the first pass found. Lines appended during reading should be excluded. A pipe should replay identically on the second pass from its spool in $TMPDIR, else /tmp. A gzip input with any name should be detected. Part boundaries should be respected. Tests should pin each of these, and also check that offset_at matches the real file offsets for lines dropped in a ranged read.